With neither XDG_DATA_HOME/XDG_CONFIG_HOME nor HOME set, the app's data and configuration directories fail with "the home directory is unknown". The home folder, meanwhile, already falls back to the account's own entry, as GLib does. Startup should find the data and configuration folders the same way and not stop for lack of $HOME. The setup hook's step-by-step failure test no longer has those two failures to check, so it needs adjusting.

Today user_dir takes the XDG variable when it is absolute. Otherwise it requires $HOME to be absolute and reports "the home directory is unknown" if it is not. AppHandle::home_dir is more forgiving: it falls back to getpwuid_r on getuid() and takes pw_dir when that is absolute. So one process can answer "where is home" two different ways. I'll move that lookup into a file-local helper in the anonymous namespace. Both user_dir and home_dir will call it, so the fallback lives in one place and the error text stays the same when even the passwd entry fails. Copying the getpwuid_r block into user_dir would also work, but it would leave two copies that could drift apart.

That makes the "data folder" and "configuration folder" entries in SetupHook.EachFailingStepStopsWithItsText wrong. They unset the variables and HOME and expect a failure, which no longer happens on any normal account. I'll drop both entries. The before_window index then drops by two, from 11 to 9, because it counts steps before the window. The test comment should say why those folders are always found now. The passwd fallback itself is better pinned in the app handle tests: unset the variables and HOME, then expect a path under the account's home.